When the program folder cannot be located properly, the game warns in a popup. If the popup itself cannot be shown, for example on a headless system or when no display is available, nothing records that failure. The reason it failed should appear on stderr so users can diagnose what went wrong.

Inside the lambda in programFolder, any non-empty found.problem from findProgramFolder is printed to stderr with the DEEP_VEIN prefix. It is then passed to SDL_ShowSimpleMessageBox, and that call's return value is ignored. SDL reports failure with a nonzero return and leaves the reason in SDL_GetError. When video is unavailable or the box cannot be created, the failure is silent, and the user has no clue why no dialog appeared.

I'll check the result for != 0 and print SDL_GetError with the same DEEP_VEIN prefix, noting that no message box appeared. Printing is enough. The problem text has already gone to stderr, and programFolder still returns found.path whether or not the box shows. There is no fallback UI to try, so failing or retrying here would only hide the real problem. Other SDL_ShowSimpleMessageBox calls probably ignore their results too and still need a look. A test could force the dialog to fail, for instance with no video driver, and check that stderr carries both the problem line and the SDL error line.